The LAN computer finder always asks the system resolver for each neighbour's name. Its tests therefore depend on the network and the local resolver. The time-out test has to accept either a name or an address for the same host. Callers and tests should be able to supply their own name look-up, so results become predictable. The system resolver should stay the default.

Today TZRVLANLookup calls QHostInfo::lookupHost for every address, with itself as context. It keeps the ids in fLookups so that Finish can abort the look-ups still outstanding. Resolved takes the host name when there is no error and the name is not empty. Because the resolver is wired into the class, a test cannot choose which addresses have names or which ones stay silent. The time-out test runs with a zero timeout and has to allow both "\\localhost" and "\\127.0.0.1".

I will make the look-up a function that FindLANComputers takes, after the timeout, and that defaults to a ReverseLookup built on QHostInfo. That is lighter than an interface class and keeps existing callers unchanged. The function receives the context object, so answers that arrive after the object is gone are dropped. Because of that, the id bookkeeping and abortHostLookup can go. Resolved then only needs a name, with empty meaning "no name". ReverseLookup also treats a host name equal to the address as no name. The tests get a fake resolver with a table of known names and a set of addresses that never answer. The time-out case can then check the exact list: localhost is named and the silent address stays as its address.